Copying a workbook part along with the parts it relates to goes wrong in two ways. First, when a related part refers back to the part being copied, the original is duplicated again instead of pointing at the new copy. Second, a package whose parts form a very long chain of relationships can exhaust the stack while being copied. I want every part copied exactly once, references back to the source resolving to the copy, and long chains handled reliably, because real files can contain both of these patterns.

At the moment CopyRelatedParts starts with an empty `copied` map and calls CopyRelations. CopyRelations reads the source's rels part. For each target that is not shared and not yet in `copied`, it writes a renamed copy of the bytes, adds a content-type override when the original has one, and recurses straight into that target's relationships. The source is never recorded in `copied`. So when a cycle leads back to it, the source is treated like any other unshared part and copied a second time, and the new copy's relationship points at that duplicate instead of `copy`. The recursion also goes one stack frame deeper for every link in a chain, so a long chain can overflow the stack.

I'll seed `copied` with the pair source→copy so a back-reference resolves to the existing copy. I'll also replace the recursion with a work queue. CopyRelations takes a deque of (original, copy) pairs, and it enqueues each newly copied part rather than descending into it. CopyRelatedParts then drains the queue. I prefer an explicit queue to simply raising limits or keeping the recursion, since the depth of a chain depends on the input. The `copied` map still ensures each part is copied once, and once a part is in the map, nothing enqueues it again.

The caller still gets only the set from the top-level call, as before, because nested results were discarded anyway. The order in which copies are made now becomes breadth-first, so the generated names may differ. It's probably worth checking whether any caller depends on them. Tests should cover a cycle back to the source, a diamond where one part is reached twice but copied once, and a long chain.